When a settings file cannot be read (for example a directory, a file that is not a regular file, one far too large, or one without read permission), the app quietly loads defaults and says nothing. Opening such a file should instead tell the user which file failed and why, and leave the current document as it was. At startup it should show defaults along with the same explanation. A missing file should still load as a new, empty document without any message.

Today LoadSettings wraps everything in wxLogNull and calls ReadSettingsConfig. An unreadable file and a missing one both come up as defaults without a word. ReadSettingsFile already maps ENOENT to a zero m_readError, but it keeps no record that nothing exists at the path. So I add m_exists and set it false in that branch. For readable messages I pull the errno-to-text mapping into a local helper that UnreadFileText and a new ReadErrorText share. EINVAL reads as "Not a regular file", EFBIG states the kMaxReadFileSize limit in MB, and anything else goes to wxSysErrorMsgStr.

In the frame, OnOpen should read first and stop on an error, so m_fileName and m_filePath stay unchanged. I also don't want to read the file twice, so I add a LoadSettings(SettingsRead) overload that takes the read result. The startup path still loads defaults, but it now reports the error after the load. Tests should pin down that ENOENT gives a zero error with m_exists false, that EINVAL and EFBIG produce their specific text, and that a failed Open leaves the path unchanged.